The walker and its entry point lean on one file-system interface for everything. That interface opens directories and files, but it also answers host questions: the path separator, where the running executable lives, and how to put a failed status into words. So any test or port that only wants to fake the directory tree must also fake the host side. Program lookup and tree access should be separate concerns that callers supply on their own. The user-facing behaviour must not change: the same messages, paths and exit status as today.

Today `Walk` holds a single `FileSystem& fs_`, and so do `find_root` and `run_program`. Through it they list directories, open subdirectories and the root, and also read `separator()`, call `executable_path()` and call `describe()` to turn a `Status` into reason text. `find_root` in particular does no file-system work at all. It splits argv0 on the separator and, if there is no separator, asks the system where the executable is. Tying that function to the whole file-system interface is the part that feels wrong.

I plan to pass a `Host&` beside the `FileSystem&`. `Walk` gets a `host_` member and the constructor takes it. It also hands the host to `Converter`, so that constructor needs the extra argument too and has to be checked. The separator used for child paths in `walk_directory` comes from `host_`. `find_root` takes only the host. `run_program` takes both and uses the host for the separator shown when the root is empty. `program_main` has to pass `*system.host`, so `System` needs to provide one. That is the start-up code's job and still needs a look.

For reason text I will stop calling the member function and call a free `reason(fs, status)` from "convert/reasons.h". I could move `describe` onto `Host` instead, since it reads like a host concern. But the message is really about a file-system fault such as `Fault::too_large` or `Fault::not_regular`. A free function keyed on the file system keeps one spelling of each reason, shared by the walker and probably the converter. It also avoids pushing yet another virtual onto the new interface. `run_program` reports a `find_root` failure through `reason(platform, s)` even though the host produced that status. That is acceptable if `reason` only maps the `Fault` plus the saved code, but I should confirm that `reason` handles statuses that come from the host path.

A few edge cases must keep their current handling. Listings that are too large still report `Fault::too_large` with empty neighbours. Special files whose names look like source files still report `not_regular` without being opened. Dot-prefixed names are still skipped, and symlinks are still not followed. A program in the file-system root still gets an empty root, and the message for that case prints just the host's separator. None of this logic moves; only the object each call goes through changes.

Tests should keep the exact output for these cases. A fake host with a separator other than '/' should show that child paths and the root-failure message use the host's separator. A bare argv0 with no separator should make `find_root` consult `executable_path` on the host, and a failure there should return exit status 1 with the same reason text as before. Test doubles that used to implement one combined interface need to be split, and a fake file system should no longer have to stub the separator or the executable lookup.